The Import dialog doesn't say which category the items will go into, so users can import into the wrong one by mistake. Its file box looks editable even though only Browse can fill it. The dialog also needs to stay intact while an import is running. Now that the import keeps the window responsive and shows its own progress with Cancel, the user could start a second import or close the dialog in the middle of one.

Right now frmImport lays out only the file box with its Browse button, the field checkboxes and the buttons. txtImportFile is read-only but still styled like a normal edit box. runImport now reads the file on a worker thread and processes events until it finishes. That means the dialog's Import button and its close path are both live during the run. I'll add a label at the top showing the current category's name. It is looked up in CategoryMaster by gCategoryCode and set to plain text so a name containing markup is shown as typed. I'll pass the file box through LockTextBox so it looks like the export dialog's path box.

For the re-entrancy problem, I'll keep a pointer to the border widget and disable it for the duration of runImport, with a m_running flag. closeEvent will ignore close requests while that flag is set. I'll leave the progress Cancel as the one way to stop a run. The test should check the label's text and text format using a name that contains HTML, check that the box is read-only, and check that its Base colour matches the export dialog's.